The uninstaller treats log paths with a drive letter as relative. "C:\Windows" or "C:Data" could be accepted as lying inside the installation folder, and a file name like "C:x" passes as plain. It should recognise drive-qualified paths so that only folders really below the start directory are removed.

Today IsInsideDirectory treats a path as absolute only when its first character is a separator. Anything else goes down the relative branch, which only checks for ".", ".." and empty components. So "C:\Windows" splits into "C:" and "Windows", both ordinary components, and counts as inside. "C:Data", which on Windows means Data in drive C's current folder, passes the same way. IsPlainFileName rejects only separators, ".", ".." and "", so "C:x" is accepted. I mean to add an IsAbsolute helper that counts both a leading separator and a second character of ':' as absolute. IsInsideDirectory will use it. That sends "C:\g\Data" to the existing start-prefix comparison, so "D:\g\Data" and "C:\Windows" fail. "C:Data" also fails, probably because it does not match start component by component. That needs checking. IsPlainFileName will reject any ':'.

The installer side should agree. IsSafeDirectoryName looks only at name[1] for the drive colon, so a later component like "Data\C:x" gets through. IsSafeFileName allows ':' outright. Both should refuse any colon, and so should the archive builder's CheckFileName and CheckDirectoryName. Tests should cover "C:\g\Data" as inside, "C:\Windows", "D:\g\Data" and "C:Data" as outside, and "C:x", "x:y" and "Data\C:x" as refused.